The block host describes a block's values differently from the Python and Octave front ends, and nobody can tell whether a changed parameter takes effect on the next step or only once the block is re-initialised. A mistyped module name also fails with no hint. I want one shared description of what every value means, including when each parameter change applies, and a "did you mean" suggestion for misspelt module names.

Right now SignalInfo holds a format, a unit and a meaning, but nothing about when a parameter is read. Some blocks only read certain parameters at initialisation, so a user who edits one mid-run and sees nothing happen has no way to find out why. I'll add an appliesAtReinit flag. The metadata parser fills it from a per-block "appliesAtReinit" list and fails on any name that isn't a parameter. I'm also adding describeMetadata, which returns an ordered_json record in one fixed key order, so every front end can print the same description. The unit fallback is currently inline in typedJson: an entry's own unit, else the format's unit. I'm moving that into unitsOf so it can't drift between its callers. I'm not keeping per-front-end descriptions because those are exactly what drift apart. The header now needs nlohmann/json.

For misspelt modules, nearestModules ranks modules by edit distance. It allows a distance of at most the larger of 2 and a third of the name's length, and returns no more than three matches. didYouMean builds the suffix from those matches, or returns an empty string. Tests should check these things: an unknown appliesAtReinit name is rejected; the "applies" field appears only on parameters; units come out as null when an entry has none; and the cap, the distance threshold and the ordering of equal distances all hold.